Across the camera and discovery code, exceptions are deliberately ignored with empty `catch (...)` blocks. The intent differs from place to place and is rarely written down: a failed cleanup, a skipped candidate, a partial trace text. Every deliberate swallow should read the same way and should say in one short line why ignoring the failure is right at that point.

In this loader, GetNodeValueText builds a trace string from a node: it gives nothing when the node is missing, "not readable." when it cannot be read, and otherwise the value, with a min–max range for float nodes. The whole body sits in a try with an empty catch, so a throw partway through keeps whatever text already holds. The same shape appears in the device matching, opening and closing paths, the PnP manager, the selector restores and ValueAdjust. Most of them are bare swallows with no stated reason. I'll wrap these bodies in the project's best-effort helper from core/BestEffort.h, and use its value-returning variant where a result is needed, as in ValueAdjust.

Here the lambda captures by reference and writes to text. The early `return text` statements become plain `return`, and the function still returns text afterwards, so the partial-result behaviour stays the same. I add a comment saying the text is a trace of what was read before a failure. I also sort the include of ZylEventRepeater into order. A test should pin down three cases: a missing node gives an empty string, an unreadable node gives "not readable.", and a throwing GetInterface still returns the value text.